The bundle check says nothing when the same java-options value appears twice. A repeated -javaagent is a real problem: the runtime starts the agent once for each copy, so it runs twice. The check should warn about a repeated value, name the line where it first appeared, and say what the repeat does.

Today the value judging goes through main, then each section's properties one by one, and nothing compares one java-options entry with another. I'll add a pass over the launch args that keeps only those that came from JavaOptions. It keys each value on its text, and for an option that takes the next argument it joins that argument in, so "-cp a" and "-cp b" don't collide. It records the line where the text was first seen. I skip options the runtime takes only once, and settings that RuntimeOptions::setting recognises, since those have their own findings and a second warning would repeat them. The pass only runs when f.rec.launch is set.

The message depends on the kind of option. An agent gets "runs twice", and anything else gets "takes both, to the effect of one". The test should pin the agent wording exactly. That means the @APPDIR@ form, line 6 for the repeat pointing back to line 5, and the expected count of 2 in the test's last field.